When power is lost in the middle of a commit, recovery can find a journal whose seal is valid while some of the records that seal vouches for fail their checksums. Recovery then has to call the journal damaged and refuse the open, even though no page of the container had been overwritten yet. The reason is that the records and the seal reach the disk in one write and one sync, in whatever order the disk chooses. A valid seal should only ever sit over records that are whole. The sync count and the documentation must then be brought up to date.

Today, when TRollbackJournal::Seal runs, it builds one buffer. The buffer holds the header (if the journal is still empty), the buffered records, and the seal. It writes that buffer with a single WriteAt and calls Flush once. If the journal file is new, it then syncs the folder. After that the cached pages go to the container. Step 4 syncs the container and empties the journal, so a transaction costs three syncs, or four with the folder. When a process is killed, this works: the kernel still holds every byte. A power cut is different. It may persist any subset of the unsynced blocks in any order and may tear a block at a sector. So the block holding the seal can land while a block of records or the header does not. Recovery then sees a valid seal over bad records, a state it cannot tell apart from real damage.

The fix is ordering. First write the header and records and sync them. Then do the folder sync, which must come once the journal file exists. Then write the seal on its own and sync again. Only after that second sync are the container pages written. Now a valid seal proves its records are whole. A missing or torn seal proves that none of its pages were written, so a bad record under a good seal means damage that came later. I don't see a way to get this ordering without the extra sync. A checksum inside the seal only detects the tear; it cannot prevent it. The container itself still needs only the one sync of step 4, because the journal can undo any subset of its writes. I'll pull the write-and-remember-the-bytes logic (end_, written_, writtenKept_, kKeptBytes) into a private WriteOut, so both writes go through it. I'll skip the first write when out is empty, for a seal that has no records and no header to write.

The file's comments need to change: step 3, the cost in step 4 (four syncs, five when the journal file is new), a new invariant that a seal is never written before its records are synced, and a paragraph on power cuts. The comment in the other header that says CommitTransaction costs three syncs needs the same fix.

For tests, the sync-count test should expect 5 for the first transaction and 4 afterwards. The crash helper needs to stop at the n-th occurrence of a log line, matching the line's end. Then the "cut short before the seal" test can stop after the second journal sync, where the journal is complete. The cache-overflow test must count two journal syncs per seal before early container writes begin.